Regenerating exam passwords for a whole category runs as one long server function, and the client gets no sign of how far it is. The server's notices currently go to standard error. The app should hear those notices while a statement runs, so it can show real progress for long jobs.

Today RemoteDb::open connects and returns without touching libpq's notice handling. Notices raised by the server, such as RAISE NOTICE from inside zv_exam_regenerate_passwords, fall through to libpq's default receiver, which prints them to stderr. The caller never sees them. I want the regenerate path to parse messages of the form "zv_progress done/total" and feed them to a JobProgress, so the connection has to pass notices on instead of printing them.

I'll install a notice receiver with PQsetNoticeReceiver right after a successful open, passing `this` as the context. I'll keep a std::function member that a caller sets through setNoticeHandler and clears afterwards. The callback forwards only PG_DIAG_MESSAGE_PRIMARY, so callers match a plain message with no severity prefix. When no handler is set, notices are dropped rather than printed. That is an intended change, not a regression.

The receiver is handed `this` as its context, so the RemoteDb must not be moved while the connection is open. That is probably fine, but it needs a look.

A test should check two things. First, a notice raised during a query reaches the handler with only its primary text. Second, with no handler set, nothing breaks and the query still returns its rows.